A case can be read from a case file as well as from the legacy input file. For those runs to agree exactly, a number written without a unit in a case file has to yield the same double or float that the legacy reader would produce from the same text. Today the record reader keeps nothing of the text it read each item from, and it offers no way to convert a real's text on its own. Observers and other readers cannot see or repeat the digits as written. That should become possible.

At present the readers for each item kind (readInt32, readReal64, readReal32, readText10) call nextValue. If that gives nothing, because a slash ended the step or the value is empty, they return and leave the item as it was. Otherwise they convert value_.text. Once the step is over the text is gone, and StepPlace keeps only the line and the unread remainder. To let an observer record the digits as written, I will add to StepPlace a per-step vector of optional strings, one per item in order, with the tag first. Each read method will push an entry through a small helper, noteItem. It stores value_.text when the item was read and nullopt when the step left the item alone. The caller then knows exactly which items were null or came after a slash. The helper has to run before any conversion fails, so the recorded text stays in step even when a report follows.

The second need is to convert text the same way outside a step. I could send case-file numbers back through a RecordReader. Free functions built on parseReal are simpler. real64OfText returns nullopt on any ReadFault. real32OfText first parses to double and then narrows, which is the same double-then-float rounding readReal32 does. It also refuses values beyond real32Largest in either direction, just as readReal32 reports real32Overflow. It must not round the text straight to float, because double rounding can differ.

Tests should check that items line up with the tag and the fields of a record, with nullopt for null values and for items after a slash. They should also check that real32OfText matches readReal32 for the same text, including near the bound. Whatever clears StepPlace between steps probably needs to reset items too, and that needs a look.